The render command has no way to report its version. Running it with `--version` should print the version and succeed without requiring any other inputs. This should hold even when other arguments are present, valid or invalid. The flag should also appear in the usage text, so users can confirm which build they are running.

Today parse_render_options probably treats every argument as part of a render request. It likely fails when required inputs are missing, and it fails on values it rejects, such as the "--mapd 99" case the new test uses. Only help can short-circuit that. So the version request needs the same treatment as help: once `--version` is seen anywhere in the arguments, the parser should return options with a version flag set, help left false, and no error. That must hold whether the flag comes first, before a bad option, or last after "--hkl 1 1 1".

One way is to validate as usual and check for version at the end, but that would still fail on the bad `--mapd` value. So I will scan for `--version` before normal validation, probably the same way help is handled, add a `version` field to the options struct, and list the flag in render_usage. The caller also needs a look so it prints the version and exits. The test covers the three argument orders and checks the usage text.